In the keyword/pattern list editor, pressing Add puts an empty row at the bottom, but whatever the user types next does not go into it. They first have to click the new cell. Also, right-to-left entries such as Arabic keywords are not laid out in their own direction, while regex patterns should always read left to right. Add should open the new row for typing, and each editor should show its text in the right direction.

Right now the ListEditorDialog constructor connects add_button to a lambda that only calls add_row(). The new row's cell never becomes current and is never opened for editing, so keystrokes go somewhere else. The fix is for the Add handler to make the first cell of the last row current and start editing it. That belongs in a shared helper next to append_table_row, so the glossary dialog can use the same behaviour. The helper has to return early when the table has no rows. For direction, one dialog class serves both keywords and patterns, so the constructor needs a direction parameter. It defaults to Qt::LayoutDirectionAuto, which lays out each text by its own first letter, and pattern callers pass Qt::LeftToRight. I apply it through a TextDirectionDelegate on column 0. A per-item setting would miss rows that Add creates later. Callers that build the pattern editor still need checking to confirm they pass LeftToRight.

Tests should show the dialog, press Add, and type without clicking into the table first. They should check that focus is in a QLineEdit, that values() ends with the typed text, and that the current row is the new one. A second test should read the column-0 delegate: a pattern editor gives LeftToRight even for Arabic text, and a keyword editor gives RightToLeft for Arabic and LeftToRight for Latin text.